Measuring the sky background over a grid of cells is the slow part of light-source shape measurement on large images. It walks every row of cells on a single thread even on multi-core machines, so the user waits on one processor while the others sit idle. The sky measurement should use all available processors. The per-cell sky levels, deviations and the overall clipping value must come out exactly as they do now, whatever the thread count. A stop request must still end the measurement promptly and report it as stopped.

MeasureSky sizes a sky grid of columns by rows of kSkyCell-square cells. For each cell it gathers each pixel's light from LightAt into a values array and a kept copy, then runs CellSky to get a level and a deviation. These go into the raw and deviations arrays held in scratch->sky. Along the way it keeps sky->clipping as the running maximum of every pixel's brightest channel. The values and kept arrays live in a second scratch buffer, scratch->cell. Everything runs on one thread, with a Stopped check once per row of cells. Each cell reads only its own pixels and writes only its own slot. The only shared state is the cell buffer and the clipping maximum, so the work divides cleanly by rows.

Resampling already splits its rows across processors with hand-written thread records. I am lifting that pattern into a shared RunInRowSections helper that takes a row range, a worker of the form bool(void*, top, bottom), and a context. Using that here is better than copying the thread code a second time. It also keeps the same fallback as before: a section whose thread could not start is done on the calling thread, so the result does not depend on how many threads ran.

Each section needs its own cell workspace. I will move values and kept onto the worker's stack as two arrays of kSkyCell × kSkyCell floats. The shared scratch->cell buffer then goes away, and I drop it from Scratch and from its destructor loop. I still need to confirm that twice kSkyCell squared floats fits comfortably on a pool thread's stack. The clipping maximum cannot be updated from several threads at once. Instead, each row of cells records its own brightest value, starting from 0.0 just as clipping does, and after the sections finish I take the maximum over the rows on the calling thread. A maximum does not depend on order, so clipping ends up identical to the single-threaded result. The row array goes in the same scratch->sky allocation, after the three float planes. I round the float count up to an even number so the doubles begin on an 8-byte boundary, assuming the buffer itself is at least 8-byte aligned, which is probably true of the allocator but worth checking. The out-of-memory message stays as it is.

The worker, MeasureSkyRows, gets a small context with the image, the sky map, the raw, deviations and brightest pointers, and the stop flag. It keeps the per-row Stopped check and returns false when stopped. RunInRowSections then retries that section on the calling thread. The retry sees the stop flag again and returns false, so MeasureSky still returns false on a stop. The smoothing pass over the 3 × 3 medians reads raw after all sections have finished and stays serial.

For edge cases: sections write disjoint row ranges of raw, deviations and brightest, so no locking is needed. The last row and column of cells may be partial, which x1 and y1 already clip to the image rect. With a single processor, or a section split that gives one span, the worker simply runs over all rows on the caller.

A test should compare the raw levels, deviations and clipping against a run forced onto one section, on an image whose size is not a multiple of kSkyCell. It should also set the stop flag and confirm that MeasureSky returns false.